When the database refuses a write, the clerk sees only the data class's generic failure text. The reason the database gave goes to the log and nowhere else, so the clerk cannot tell what was wrong or which box to fix. The clerk should instead read the reason in plain words, and the window should know that the write was refused and which entry boxes the reason points to.

Today `write()` clears `m_lastFailure`, runs the body inside a transaction, and on an exception stores `e.what()` in `m_lastFailure`, logs it with `qWarning`, and returns `failureText`. A window receives only that string, so it cannot tell a refusal from a success sentence, except maybe by comparing texts. The raw reason is useful only for logs and tests. I want `write()` to turn the failure into a `db::Refusal` by calling `RefusalReasons::explain` on it. A refusal carries the reason, its details, the clerk's sentence, and the columns it names.

Windows usually build a new data-class object per call, so keeping the refusal per instance beside `m_lastFailure` would not reach the window reliably. I'll keep it in a static slot exposed through `lastRefusal()` and `forgetRefusal()`. Each write clears the slot when it starts, so a success never leaves an old refusal behind. `stagingRequest` has to translate the request column names back to the staging field names through its mapping, compared case-insensitively, so that the window can match fields to its boxes. The log line should replace the detail separator with `|` so it stays readable.

Tests should pin down four things: a refusal is set after a failed write, it is cleared after a successful one, the column-to-field translation works, and the slot is empty after `forgetRefusal()`.